Substitution checks for ODBC connections assume the driver sees the text as the DBMS does, apart from brace escape clauses. That assumption is wrong. The SQLite ODBC driver does not know comments and may not know [...] or `...`, so a quote inside them shifts where it thinks literals are. psqlODBC treats a quote right after any E as E'...' (as in LIKE'..'), and it rewrites @@identity. When the driver and the server read the text differently, the lexer must stop trusting its position, so substituted values are never judged against the wrong reading.

Today the lexer treats ODBC only through `scanned_by_driver`, which is true for `{` and `}` when the connection is ODBC and NOSCAN is off. Probably, in a comment, that flag sends the reader to unknown. Everything else assumes the driver reads comments, quoted names and literals exactly as the DBMS does. The header comment says this directly: braces "in code or comments" start escape clauses, and apart from ? as a parameter marker, nothing else is listed for ODBC.

There are three mismatches. First, a driver that does not know comments, such as the SQLite one, still tracks quotes and braces inside a comment. A `'` or `"` there opens a literal for the driver that the DBMS never sees. Second, psqlODBC rewrites `@@identity` wherever it reads code, and it takes the byte after it too. So from `@@` onward the server reads a different text. Third, psqlODBC reads `LIKE'..'` or `ELSE'..'` as an E-string because the word ends in E, but the server reads a plain literal. The two agree only while the literal holds no backslash. The SQLite driver may also not know `[...]` or `` `...` ``, so a quote inside them causes the same kind of drift.

I am widening `scanned_by_driver` to cover quotes, and `@@` under PostgreSQL, as well as braces. I am also removing the `!noscan_` condition. NOSCAN stops the driver rewriting escape clauses, but a driver that does not know comments still mistracks quotes in them, so the check must not depend on it. In code, a `@@` on ODBC PostgreSQL enters unknown with a mark length of 2. For the E case I considered adding a separate literal context, but the literal closes the same way as a plain one. The only difference is that a backslash breaks agreement. So I am adding a `driver_escapes` bit to `LexState`. It is set after `Enter`, because `Enter` resets it to false. It is set only when the session reads `'...'` plain, the quote follows a name character, and the previous byte is `E` or `e`. The backslash branch of the literal step then goes unknown when either the grammar is generic or this bit is set. The bit has to take part in `LexState::operator==`, or two states that behave differently would compare equal. For SQLite through ODBC, a quote inside the bracket or backtick name contexts goes straight to unknown, but not inside `"..."`. Unknown stays final, as before.

Some related work belongs with this change. The function-name test inside `IsAcceptableName` moves into its own `IsFunctionName`, so the placement code can refuse function or type names in quoted-name places where `x."f"` calls `f(x)`. The ODBC backend for PostgreSQL then needs an `is_function_name` hook that asks the catalog. On SQLite, a `'...'` value is accepted only where nothing but an expression can stand, because SQLite reads it as a name elsewhere. Those parts live in other files.

For edge cases, `after_name_char_` should keep a standalone `E'..'` on its own existing path. The E check depends on `backslash_in_plain_` being off, since when it is on, both sides already read escapes. A bare `@` without a second `@` must stay ordinary code.

Tests should show a few things through ODBC. A quote in a `--` comment is refused, even though the shared cases accept it natively, and those cases should take an ODBC flag to reflect that. `@@` in code or a comment on PostgreSQL makes the rest unknown. `LIKE'a\b'` goes unknown while `LIKE'ab'` does not. A quote inside `[...]` on SQLite ODBC goes unknown. The SQLite name-place cases should also be covered.